The export window's report says how many questions were written, but the number it gives is simply how many questions the test has. Some formats drop questions: none writes a question that has no answer, and Aiken cannot hold a question whose text reads like an ANSWER line. So the first report line overstates what went into the file, even though the findings below it name the dropped questions. The count should be the number of questions the exported file actually holds, read the way a platform importing it would read it, for GIFT, Moodle XML and Aiken alike.

Right now `ExportTestWindow::exportTest` builds the first report line from `contents.questions.size()`, the questions loaded from the test. That count is taken after the format writer runs, but it comes from the test, not from the file. The findings list does record the questions a format leaves out, so the report contradicts itself. It says N questions were written and then lists the ones that were not.

I could have the writer return how many questions it kept. That would mean changing each format's writer, and it would still only be the writer's opinion of the file. Reading the output back with `importFile(outPath, chosenFormat())` counts what a platform importing the file would actually find, so that is the number the report should give. If the read-back fails, I fall back to the test's own count so the report still shows a number. Reading back costs a second parse of a file we just wrote. Test files are small, so that is acceptable. The `%n` plural in the `tr` call stays as it is; only its argument changes.

The test should exercise all three formats on a single test of seven questions. The third question has its answer cleared, which no format writes. The fifth has stationary text "ANSWER: " and fluid "B". Aiken cannot hold that, but GIFT and XML can. So the expected counts are 6 for GIFT, 6 for Moodle XML and 5 for Aiken. It should be a data-driven test with the format, the file extension and the expected count as columns. It writes the test with `writeTestFile` and exports through a window built with a fixed seed lambda.

The test should check two things. First, the first line of `reportText()` ends with ": N question(s) written." for the expected N. Second, importing the output file independently gives the same N. The second check guards against the report and the file drifting apart. It also confirms the fixture really triggers the drop in each format, rather than just matching whatever number the report prints.